The Game Boy driver cost benchmark only measures the example songs. None of them keeps the driver as busy as real music does, so its worst-case CPU per frame is never measured. Its size counters are also stale after the driver rework: they use the old single song data blob and old ROM and RAM sizes, and they report a median frame share nobody uses. The benchmark should cover dense, busy songs at a normal and a fast tempo. It should report song size as stream bytes, plus bytes per minute of music, and give the driver's current code and RAM size.

Right now BM_GameBoyDriverCycles does two jobs in one function. It reads an example file, loads it and builds the GbSong, makes a ROM, and runs it in the Gambatte core to collect busy cycles per frame. It then reports average, median and worst cycles and the share of a frame each takes. The examples are small demonstrations of single features such as sweep, vibrato and repeats. They rarely stress all four channels together, so the worst number here says little about what a real arrangement costs.

I want a synthetic dense song: four channels, vibrato on every effect frame, and a note on every tick. The wave channel should keep switching waves, and a noise channel should be added. It should come at t150 and again at t240, because a faster tempo packs ticks closer together. I could add a .qvm file under examples, but this song exists to load the benchmark, not to show a feature. Building the MML source in a small denseSong(tempo) function keeps it next to its one use and lets the tempo be a parameter. It loads through loadSong with a span over the string's bytes, which is how the GB tests already load inline sources.

To share the measuring, I move everything after loading into runCost(state, image). It takes the image directly, since buildGbSong now takes the image vector itself rather than a view. The tests are switching from buildGbSong(viewImage(...)) to this form too. The existing example benchmark becomes a thin wrapper that reads the file and passes loadSong(bytes).image. The dense benchmark does the same from its generated source. Two new BENCHMARK_CAPTURE lines register dense_t150 and dense_t240 with the same single iteration and millisecond unit.

The counters need updating for the new song layout. gbSong.data is gone, so song_bytes becomes the sum of stream.bytes() over gbSong.streams. Song size alone doesn't compare songs of different lengths, so I also want bytes_per_minute. For that I use songLoop(gbSong) and take loop.endUnit over kUnitsPerSecond as the duration of the intro plus one pass of the loop. For a song without a loop, that is the whole song. If the minutes come out as zero, for instance on an empty or zero-length song, I skip the counter rather than divide by zero. driver_rom_bytes should report kDriverCodeSize rather than the old load-address arithmetic. ram_bytes becomes kDriverRamSize without the minus three, since that adjustment no longer applies. I'll check the layout to confirm kDriverRamSize now covers only the driver. I drop frame_%_median. The median still appears in cycles, and the average and worst frame shares are what matter.

The SkipWithError path when makeRom refuses the song stays in runCost, so either benchmark skips cleanly. That includes the dense song: if it ever stops fitting, the refusal text is reported rather than a crash. I should check that the dense source really compiles and fits. The mp parameters, the loop counts and the l192 lengths should produce the intended note-per-tick density at t150, about 9 ms per tick.

This is a benchmark, not a test, so it asserts nothing. The timing tests elsewhere are what hold the driver to its window, now kLatest and kEarliest. Running the two dense captures should show worst-frame percentages well under 100, and bytes_per_minute should come out positive for every song with music.